Arenas that grow large pay for fresh allocations of their biggest blocks every time a new arena starts on the same thread, which is wasteful when arenas are created and dropped in a loop. The wanted outcome is that a thread reuses those large blocks for its next arena. Each block may belong to only one arena at a time, and anything kept must be freed when the thread exits, so that leak checks stay clean.

Today every Arena seems to allocate its blocks fresh and return them all on destruction. A short-lived arena that grows to tens of MiB therefore throws away its largest blocks, and the next arena on the same thread asks the system for them again. I want the destructor to keep the biggest blocks in a thread-local cache and the next arena's growth to take from it. A process-wide pool would need locking and would move memory between threads, so a per-thread cache is the simpler fit. A thread_local object with a destructor gives release at thread exit, which is why the test runs inside a std::thread and joins it. That also lets the sanitizer build's leak check cover the kept blocks.

The main hazard is two live arenas drawing from the cache at once and ending up with the same block. Taking a block has to remove it from the cache. The test pins this down. The first arena fills 10240 pieces of 4096 bytes, 40 MiB in all, and is destroyed, which leaves large blocks in the cache. Then two coexisting arenas, a and b, fill with distinct bytes. If any block were shared, one fill would overwrite the other and intact() would fail.